Building a trunk accepts some dropped files whose names the archive cannot keep as they are. A "¥" in a name comes back as a folder separator. Of "〜" and "～", one turns into the other on the way through code page 932, so two distinct files can merge. Entry paths longer than the listing can return whole are cut off. A "?" or "*" in a file inside a dropped folder is read as a mask. All such drops should be refused in the single warning, each named by its full readable path, while the good drops are still packed.

Today the drop check on the trunk page refuses names with "*" or "?" and names it cannot encode. It lists them in one MB_OK | MB_ICONWARNING box and packs only the good drops. The existing test shows two gaps. The emoji name appears only as escaped bytes ("emoji\xF0\x9F\x98\x80.txt") instead of under the "使用できない文字を含む名前です： " heading with its real path. And names that do encode, but do not come back as themselves, pass straight through.

The cause is that encoding a name to code page 932 is not the same as it surviving the trip. "¥" encodes to the byte that reads back as a backslash, so "folder/a¥b.txt" would unpack as "a/b.txt". Exactly one of the wave dash and the fullwidth tilde reads back as itself, and which one depends on the conversion table. So the right test is a round trip: encode, decode, compare with the original. Refusing by a fixed list of characters would be wrong on one platform or the other. The mask check also has to apply to every entry inside a dropped folder, not only to top-level drops. "docs/what?.txt" would otherwise also select "docs/whatA.txt". Depth needs its own check. The deepest entry path the listing can give back whole is 512 bytes, so 513 must be refused as "名前が長すぎます： " while 512 still packs.

For the refusal text I want the full dropped path in readable UTF-8 whenever it is valid UTF-8. That covers the emoji under "nested/". Bytes that are not valid UTF-8, like "bad\xFFname.txt", still need escaping, and the earlier test keeps expecting that form. A name that round-trips, such as the kept tilde variant, must not be named at all.

The new test cannot hard-code which tilde survives. I'll use the code-page round-trip helper from the platform layer, RoundTripsCp932, to pick the kept and the merged variant at run time, which means the test file includes that header. It writes both, plus the "¥" file, the mask pair, and a 513-byte and a 512-byte deep path; report.txt is already there. It asserts the deep path's length so the boundary cannot drift. All seven go in one drop.

The test should pin down several things. Exactly one box is shown, and it has the warning type. The merged tilde name, the "¥" path, the mask path and the deep path each appear under their own heading. The kept name followed by "\r\n" does not appear. The list view holds exactly the 105-'f' file, report.txt and the kept file's name, sorted. That last point also pins that "docs/whatA.txt" is not packed: the docs drop that held the mask name is left out whole, not split.